A nullable member that wraps a scalar currently costs a heap node of its own. Wide records are mostly made of such members, so memory use and allocations grow with every absent member. Nulls wrapping small scalars (bools, numbers, dates, empties, and short strings and URLs) should stop needing that allocation. The type inference that reads these values must still report the same types.

The value class is changing so that a null can hold a scalar inner value inside its own two words. Only non-scalars, and strings or URLs too long to fit, keep a boxed node. That breaks the inferrer's assumptions. Today `nullInner()` returns a pointer into the node, and the inferrer uses it three ways. `plainLeafType` treats a null with no inner as an optional of nothing. `leafType` unwraps the inner value to get a primitive type. The walk's child iteration returns the inner pointer as the first child. An in-place inner has no node to point at, so `nullInner()` now returns a `std::optional<Value>` by copy.

In `plainLeafType` I only need to know whether an inner exists, so I use `hasNullInner()` rather than building a copy. `leafType` can hold the copied optional, because `plainLeafType` only reads it. The child walk needs a pointer that stays valid, so I switch it to `nullInnerNode()`. That returns nullptr for in-place scalars, and those are leaves that `leafType` already handles. Every container stays boxed, so the walk still enters them. A test should check that a null wrapping a short string, a long string and an object infers the same types as before.